In the file search dialog, the "current folder" caption is also where the next search starts. While a search with subfolders runs, the caption follows the walk down into subfolders, so once it finishes a second search starts from whatever subfolder it last showed. The results shrink or change even though the user never picked a new folder. Every search should start from the folder the user chose, through a drive, the tree or a set search root. After a search the caption should show that chosen folder again.

Right now startSearch builds the start folder from m_currentFolder->text(), converting it back from native separators and adding a trailing slash. That label does two jobs. It records the user's choice, set in driveSelectionChanged, folderChosen and setSearchRoot. It is also a progress display that, going by the behaviour described, gets updated as the search descends into subfolders. So the choice is overwritten by whatever the walk last showed, and the next startSearch reads it back as the root.

I want to keep the chosen folder in its own member, m_searchFolder, stored with forward slashes and a trailing slash. One helper, chooseFolder, sets it and writes the native form to the caption, and all three entry points call it. That also makes them consistent: folderChosen adds a trailing slash, but driveSelectionChanged and setSearchRoot set the raw path now. I could stop the caption from following the walk, but that progress feedback is worth keeping. Parsing the label also depends on display formatting, which is fragile. Backup mode keeps using backupsFolder(), and the caption reset after the search only runs when !m_backup, so backup mode still skips that caption reset.

After the drive loop, startSearch puts the caption back to m_searchFolder so the user sees the real starting point again. The test sets a root with files at three depths and searches twice. Both runs should list a.abs, b.abs and c.abs, with the caption equal to the native root plus a separator. Then it sets a deeper root and checks that only c.abs is found, so a new choice does take effect. The test needs QLabel, and finds the caption by the object name LabelPastaAtual.